Each benchmark program repeats its own startup code to force the virtual sound driver and to point TONEWELL_LIB_DIR at the library beside the binary (bin/../lib). The copies have already drifted in small ways. The benchmarks should share one setup that every benchmark uses the same way.

Right now main in this benchmark sets TONEWELL_SOUND_DRIVER to "virtual" without overwriting an existing value. If TONEWELL_LIB_DIR is unset, it reads /proc/self/exe, cuts the path at the last slash and appends "../lib". The soak benchmark has a nearly identical copy that differs in const and cast style, lacks the comment, and runs the library lookup after its argv filtering. That duplication is why they drift. I will put both steps in a shared helper, benchstats::useBuiltLibrary, declared in BuiltLibrary.h next to ProcessStats.h. Each main then calls it just before benchmark::Initialize.

The helper has to keep the existing behaviour. Both setenv calls pass 0 for overwrite, so values the user has set still win. If readlink fails, the directory becomes a relative "../lib", as it does today. In the soak benchmark the call moves after its argv filtering, and that order does not matter because neither step reads argv. The build needs the new source added for each benchmark target, and any other benchmark probably wants the same call. A test should check that variables set beforehand are left unchanged and that the unset case resolves to bin/../lib.